The critics that field definitions name (CHECK) are wired up inside the validation layer, which means the critics themselves depend on the field definitions. They should stand alone. That wiring belongs with the consistency rules, under English names that match the rest of that layer. The catalogue test has to follow the move and still prove that every checked field's critic is registered by name and answers the same as the field check.

At the moment the catalogue test includes validation/fieldchecks.h. It walks every checked field with validation::paraCadaVerificado and, for each one, looks up the critic named by Verificacao<F,I>::nome through encontraCritica. It compares that critic's usaReferencia flag with kLeReferencia. Then it runs the critic on a few junk values (empty, "1", "00000000000", "X") and checks that the code it returns equals verifica<F,I>. The consistency rules header also reaches into validation for this. I am moving the field-check machinery into consistency as consistency/fieldchecks.h, with the names forEachCheckedField, FieldCheck::criticName/field, kReadsReference, checkField and Checked. In the same move Regra becomes Rule (with name and run), verificaCampo becomes fieldRule and umCampo becomes fieldRuleOf. The validation header is left with only the critics' written table, writtenCritics. It also gets English argument names in CriticArguments.

For this test, that means switching the include and adding using namespace paveno::consistency. I keep paveno::validation because CriticaInfo, executaCritica and ResultadoCritica still live there. encontraCritica no longer appears in the validation header; going by its updated comment, the lookup by name probably moves to consistency/criticcatalogue.h. I still need to check that this header reaches the test and that it keeps the case-insensitive, nullptr-on-unknown behaviour. The test's assertions stay the same: every checked field has a registered critic, its reference flag agrees with the field check, and the critic answers identically on junk input. That last check is what catches a field definition and a critic drifting apart. The field-kinds test needs the same renames, using Rule::run and fieldRule.